A very long take breaks the progress display. When a take's duration gets near the top of the 64-bit microsecond range, the cells and percent multiplications in format_progress overflow and the bar and percentage come out wrong. The bar and percentage should stay correct for any duration a take can report.

Today format_progress clamps the position to [0, duration]. It then computes cells as position * BAR_CELLS / duration_us and percent as position * 100 / duration_us, both in qint64. The take clock now saturates offsets and durations at the qint64 maximum instead of wrapping, so durations near that limit can reach this function. For those, the multiplication overflows, which is undefined and gives garbage cells and percents. I keep the exact integer path wherever position fits under max / scale, because it matches the existing results, including the full bar only at the very end. Above that bound I fall back to double division. Doing everything in double would risk changing the rounding of the ordinary cases.

I keep the duration_us <= 0 guard so one-frame takes still show 0. Both cells and percent share one small lambda parameterised by scale. A test should pin a position of max/2 against a duration of max and expect ten cells and 50 %, with the hour-wide time text intact.